The settings dialog writes the settings file at every change of a control. While someone types a font size or font name, it writes the file at every key. If the file cannot be written, an error box appears after each change, and after each page turn the main window stores too. The profile messages also stay in English when the interface is Arabic. Typing should still take effect at once, but the file should be written only when the typing pauses or the window closes. A write failure should be reported once per run, and profile errors should follow the interface language.

Today TSettingsForm::OnControlsChange rewrites the whole record from the controls, empties the current profile name and calls SaveSettings every time. SaveSettings calls FCurrent.SaveSettings(FDataFolder) directly. On failure it reports "The settings file cannot be written:" plus the reason. A size or font edit box fires a change at every keystroke, so one typed number means several writes. If the file sits behind something that cannot be written, such as a folder in its place, the user gets one error box per key. The main window has the same direct write in OpenPage, so holding a page key writes at every page.

There are two separate problems: how often the file is written, and how often a failure is reported. I don't want every writer catching exceptions and reporting on its own, so I'm adding one writer shared across the run, TSettingsSaving. The form and the main window both receive it by reference. Save does the write, and TakeReport hands back a message only when one is due, so the report-once rule lives in one place. The form just passes on whatever TakeReport yields to FView.ReportError. The form's constructor takes the writer as a new parameter, and the test fixture has to own one.

For typing, OnControlsChange gets a bool typing that defaults to false, so every existing caller keeps the immediate save. With typing set, the record is still updated at once, because the next copy must see it. Instead of saving, the form sets FSavePending and asks the view to StartSaveTimer. The view restarts a one-shot wait of SettingsTypingSaveMilliseconds, 700, and then calls SavePending, which saves only if something is pending. The view should also call SavePending when the window closes, so a change typed just before closing is not lost; I need to wire that in the real window. SaveSettings clears FSavePending first, because any save writes the whole record. A later click then covers what typing left, and the timer firing afterwards does nothing. The alternative was to debounce inside the form, but the form has no clock, and putting the timer behind the view keeps the form testable with a fake that just counts SaveWaits.

The main window follows the same pattern for page turns. It sets a pending flag and starts its own page-save timer instead of writing at once. That part sits in another file, but it relies on the same shared writer.

The profile messages move into ProfileMissingMessage, ProfileDamagedMessage and ProfileNotSavedMessage, each taking a TAppLanguage. They return Arabic text when the language is appArabic, and English otherwise. They are declared in the header so tests can compare against them rather than against hard-coded fragments. In the Arabic not-saved message the reason goes after a line break; in the English one it follows on the same line.

The tests should pin down that repeated failing changes, including RestoreDefaults, produce exactly one error that starts with the Arabic write-error message, while each change still takes effect. The failing-profile test now blocks the target with a folder of the same name. It checks that the message starts with the Arabic not-saved text, that the folder survives, and that no profile becomes current. Further tests should cover typing: the record changes, the view gets asked to start the wait and no file appears yet, SavePending writes it, and a second SavePending does nothing.